The engine's public namespace has been renamed from `dbengine` to `db`, and the file-system helpers now live in `platform`. The alias-parsing tests still refer to `dbengine::ParseAliases`, `dbengine::FindAlias`, `dbengine::DriverError` and the `dbengine` enums, so they no longer build. The tests should use the `db` names and keep checking exactly what they check today: both drivers, the default match modes, the loose mode, faulty files reported with the file name, and time limits. No change in parsing behaviour is wanted.

This test file exercises the alias configuration parser. It reads sections for SQLite and PostgreSQL with mixed line endings, looks aliases up case-insensitively through `FindAlias`, and checks the default match mode of each driver. It also checks that `MATCH=LOOSE` works for either driver and that an unknown mode such as `LOOSER` throws `DriverError`. Faulty files must throw `DriverError` with code 0x2101 and exactly one entry whose message names the file. Time limits are checked too. Every one of these references goes through the `dbengine` qualifier, including the file-scope `using dbengine::DriverKind` and `using dbengine::MatchMode` declarations inside the anonymous namespace.

The engine code now sits in namespace `db`. The query code opens `namespace db` and calls `db::StartEngine` and `db::OpenDatabase`, and the search index tests use `db::searchindex`. Because the old namespace is gone, this file stops compiling. Nothing in the parser itself needs to change. The only problem is the spelling of the qualifiers.

I'll follow the pattern the other updated tests use. I'll add a file-scope `using namespace db;` before the anonymous namespace, and I'll keep each call explicitly qualified as `db::ParseAliases`, `db::FindAlias` and `db::DriverError`. I could drop the qualifiers and rely on the using-directive, but the explicit prefix makes it clear at each call site that the test is reaching into the engine. It also matches how the search index and file-system tests were converted. The `using db::DriverKind` and `using db::MatchMode` declarations become redundant once the directive is in place. I'll still rewrite them rather than delete them, because they are harmless and keep the diff mechanical.

One trap is the string literals. The configuration file names passed to the parser, "conf/dbengine.conf" and "dbengine.conf", are data and not namespace names. `RejectsFaultyFilesWithTheLine` asserts that the error message contains "dbengine.conf", so a blind search-and-replace of `dbengine` would break that assertion or change what it checks. Only identifiers followed by `::` should change. The test names and the comment about PostgreSQL aliases predating folding also stay as they are.

Beyond the places I know about, I need to look over the rest of the file, including the parts of `RejectsFaultyFilesWithTheLine` and `TimeLimitIsSecondsUpToADay` that set up the case tables, for any remaining `dbengine::` reference. I also want to confirm that no local name collides with the new namespace once the using-directive is in effect. The include at the top probably still points at the right header, but I should check that its path did not move along with the namespace rename.

No new test is needed, because the existing assertions already pin the behaviour and none of the expected values changes. What matters is that the suite compiles against `db` and still asserts the same things. That means the driver kinds, exact versus folded defaults, loose for both drivers, the 0x2101 code with a single entry naming the file, and the seconds parsed for each time-limit case. If any of those starts failing after the rename, the problem is in the move itself and not in this test.